The windows can only be shown in Japanese or English: any locale starting with "en" gets the English catalogue and everything else gets Japanese. To add another translation, a translator has to change the program's code as well as write the catalogue. I want the program to pick up any language whose catalogue is compiled into it, chosen from the user's locale. Locales with no catalogue, including C, POSIX and ja_*, should still get Japanese. Numbers, dates and per-language resource pictures should follow whichever language is chosen. The English test suite should also be runnable under another translated locale.

Today `interfaceLanguage()` reads LC_ALL, then LC_MESSAGES, then LANG. It returns `Language::English` if the value starts with "en" and `Language::Japanese` otherwise. `languageCode` maps that enum to "en" or "ja". `installTranslations` loads Qt's `qtbase_ja` for Japanese and the program's own `quillmora_en.qm` for English, and returns false if that catalogue won't load. Separately, `giveBackLocaleEnvironment` sets the default `QLocale` to en_US or ja_JP from the same two-way choice. Everything is built around a closed enum, so a third catalogue can never be reached.

I'll drop the enum and represent the language by its code. The source language becomes the constant "ja" in the header, so callers and tests can compare against it. `interfaceLanguage()` takes the part of the locale value before the first underscore and lowercases it. It accepts that as a language name only if it is two or three letters, all lowercase after the lowering. Finally it checks that the resource `:/translations/quillmora_<code>.qm` exists; otherwise it returns "ja". This rejects "C" (too short) and "POSIX" (too long), and values with digits fail the lowercase test. A bare "en" with no underscore is taken whole and still works. "EN_us" becomes "en". A language with no compiled catalogue, say fr_FR, falls back to Japanese. The availability check reads the resource tree itself, so adding a catalogue needs no code change. I prefer that to keeping a hard-coded list next to the enum.

Since the chosen language always has a catalogue, the false return of `installTranslations` mostly loses its meaning, so I'll make it void. I need to check the caller that used the bool and update it. The loading stays asymmetric. For "ja" only Qt's catalogue is needed, because the program's texts are already Japanese. For any other language the program's catalogue is loaded and Qt's own English texts are left alone. One translator object serves both paths and is deleted if the load fails.

The default-locale logic moves into `useLanguageLocale`. For "ja" it sets Japanese/Japan; for anything else it sets `QLocale(language)`. `installTranslations` calls it, and so does `giveBackLocaleEnvironment`, which replaces its if/else. The result is that formatted figures and the per-language settings banner follow the actual language rather than a forced en_US. For "en", `QLocale("en")` should still resolve to the US territory, but that is worth checking against the English date expectations. `withJapaneseToolkitLocale` now compares against the source-language constant. Its behaviour is unchanged: the Japanese toolkit locale is forced only when the language is "ja".

The header changes too. It needs `QString` in full for the inline constant, and the enum and `languageCode` go away. The layout snapshot helper builds its section name from the code directly, so it becomes "[frmMain]" for Japanese and "[frmMain <code>]" for others, which keeps "[frmMain en]". The English test's setup should assert only that the language is not the source one, so it also runs under another translated locale passed through LC_ALL. The checks that expect English words in durations and dates must skip when the language isn't "en".

A unit test of `interfaceLanguage()` should pin these cases. C, POSIX and ja_JP.UTF-8 give "ja". en_US.UTF-8 and a bare "en" give "en". A well-formed code with no catalogue gives "ja". LC_ALL takes precedence over LANG. It should also check that the default locale after setup matches the chosen language.